The main window's tests cover only layout, tab order, starting and stopping, and exiting. Nothing plays a quiz to its end, so several behaviours go untested. These include the happy and sad pictures, the extra second for each wrong answer, and the closing sound, which should finish before the name is asked. They also include the high-score prompt and listing, table 1 keeping no score, keyboard-only play, and a missing or damaged picture, which must not break the game at every answer. The tests should exercise all of this as a player would, and must never touch the player's real scores or depend on where media files live.

Today the window under test is built from a fake clock and a seeded random source, and nothing else. The tests check the layout table, the fixed window, tab order and Exit. A data-driven startAndStop covers table 9 and "1 to 9", and keyboardNeverReachesTheCoveredPanel tabs around while pressing Down. No test answers a question. The closing path is untested: the final answer, the high-score dialog, the stored score and name, and the listing. So are the pictures and the per-mistake penalty.

To play a quiz end to end, the test needs control over two things the window currently finds for itself: the high-score store and the media files. So I'll give WindowServices a SettingsStore pointing at an ini file in a QTemporaryDir, which I remove in init, plus a function that maps a media name to a path. The test's version of that function reads a mutable mediaDir, so one test can redirect it to a directory holding damaged copies. Other test classes probably still build WindowServices from the clock and random source alone, so the new members probably need sensible defaults. That needs a look.

The test should work out the answer the way a player does. It reads the two numbers off the labels, multiplies them, and finds the button showing the product. Clicking the button one along from the correct one, modulo 3, gives a wrong answer. A wrong answer must leave the same question up and show sad.gif. A right answer shows smile.gif, which I compare pixel by pixel with the file after converting both to one format. I advance the fake clock two seconds per question and call Timer1_Timer. The wrong, time and question labels must then read the mistakes so far, twice the question number plus the mistakes in seconds, and "n of total". That pins down the one-second penalty. I run three cases: table 4 with five mistakes, table 1 with two, and "1 to 9" with three, which asks 50 questions rather than 20. I drop the "1 to 9" row from startAndStop because the whole-quiz test covers it. Stop is then compared on all counters at once, with the time expected to read 0.

At the end I answer the dialogs through ModalDialogs. The name dialog gets "Ann" typed in, and the listing is dismissed with OK. For table 1 no dialog may appear and no score may be stored. For the other tables the titles must be the new-high-score prompt followed by "Tabulon - High Scores". The stored score must equal the elapsed seconds, and the listing must contain the table label, its tabs, and "Ann ( seconds sec )". I also measure how long the name prompt takes to appear. When an audio output exists, that time must be at least the length of 0.wav, so the jingle plays out first. Afterwards the window is stopped, the time shows 0, and pressing Start again resets the counters.

For the keyboard I write a separate test. It stops with an answer in focus, tabs nine times to reach the table list, and presses Down. Then it plays twenty questions with Tab or Backtab and Space, and answers the dialogs with Return. Focus must always sit on a visible widget. The stored result for table 6 must be 20 seconds under the name "Keys". This takes over the purpose of the old covered-panel test.

Last, a damaged picture. I copy smile.gif into the temporary directory and leave sad.gif first absent, then write it with a GIF header followed by a line of text. A wrong answer must then log a "Cannot show the picture …/sad.gif:" warning and leave the picture box empty, and the quiz must still be running. Small helpers keep all of this readable: control taking QAnyStringView, text, counters, stored and start.